The hex viewer shows a file as empty when its name is not valid UTF-8, even though the file is readable. If the path is a named pipe, opening hangs until a writer appears. The viewer should open any regular file by its exact name, and it should refuse anything that is not a regular file without waiting. An unreadable file should still show as an empty viewer, with no message.

Today CHexFileWindow::Open checks wxFileName::FileExists and then calls m_file.Open(path, wxFile::read) under wxLogNull. Both steps go through wx's conversion of the wxString path. I expect a name whose bytes are not UTF-8 fails there, so the file never opens. A FIFO passes the existence check and then blocks in open(). The platform layer already opens by path bytes without blocking when it reads a whole file. So I'll move that logic into a shared OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the nonblocking flag and returns the descriptor, or -1. The hex window then attaches that fd to m_file.

The rest of Open stays as it is, and an empty or unreadable file still gives size 0. The content classifier, the editor load, the image view and the document open need the same treatment, and title and message text will need a display-safe form. Tests should cover a non-UTF-8 name opening, a FIFO returning false without blocking, and a directory returning false.